When the disk is full (or another system-level failure occurs) while the tools copy a catalogue or write a new database, the message box does not give the real cause. SQLite failures show SQLite's English text. A failed kernel copy, a write cut short by a full disk, or a failed fsync gives a cause taken from QFile, which never saw the system error, so it names nothing useful. Every such refusal should name the cause in German, as other refusals already do, such as the disk being full. The catalogue must stay as it was.

Today sqliteMessage hands back sqlite3_errmsg, or sqlite3_errstr when there is no handle, so its failures reach the user in English. The error type now has a shared German wording for SQLite failures, fehlergrund over DbError::ausSqlite, which carries the extended code and the system error number behind it. The converter's private dbFehler mapping moves there, and the other throw sites build their errors through ausSqlite. Routing sqliteMessage through that same path gives one wording everywhere, and I don't keep a second local switch on result codes.

In writeBytes the cause is lost in three places. If copy_file_range fails with an errno other than the fallback ones, ok becomes false, but problem is built from sys::dateigrund(out) or (in), and neither QFile knows anything went wrong. A short write from out.write on a full disk can leave out.error() at NoError and record the cause only in errno. And fsync was folded into the same boolean as flush, so its errno was dropped. I keep a local systemFehler. On a kernel copy error I store errno from the negative result. Before each write I clear errno, and after a short write I take errno only when QFile reports no error of its own, because otherwise QFile's own wording is better. I run fsync separately and store its errno. The problem text then prefers systemFehler, then out's error, then in's. The fallback condition for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP at offset 0 stays unchanged. A failed read still takes its cause from in.

A test should fill a small tmpfs (512k) so nothing that needs another page fits. It should then try creating a new database, replacing, compacting and the cover step, and check that each message starts with the expected German text naming the full disk and that the catalogue's bytes are unchanged. One existing test checks the success prompt exactly. It probably needs to check only the start of the prompt, since the text may now carry more after it.